The bash-completion test runs the halvane binary straight from PATH, so it skips whatever launcher the other end-to-end runs use. Under valgrind, memory errors in halvane during completion therefore go unnoticed. The completion test should start halvane the way every end-to-end run does, so such errors fail it.

At the moment Complete puts the directory of testing::HalvaneBinary() on PATH, and the sourced completion script calls `halvane` from there. That means the bare binary runs, with none of the command prefix that the other end-to-end runs get. Under valgrind this test is the one place where halvane never gets checked. I can't hand the completion script an argument vector, since it only calls `halvane` by name. So I put a shell wrapper called `halvane` into a testing::TempDir and put that directory on PATH in place of the binary's parent.

The wrapper is `exec` followed by each word of testing::HalvaneCommand() in single quotes, then "$@". It needs owner permissions to execute. A word containing a single quote would break the quoting. The paths are probably fine, but that is worth checking. When valgrind reports an error, the wrapped run probably exits non-zero and prints nothing. The completion then offers nothing and the assertions fail, and that is the intended signal. The TempDir has to stay alive until the script has run. I should also confirm that testing::HalvaneCommand() exists and returns the full launch prefix.